The Windows wildcard test for double-byte names has to work with a temporary-folder helper that makes folders through std::filesystem, which MinGW reads as UTF-8. A folder named ソ in code page 932 would then be misnamed. The test must still get a folder truly named with those bytes. Otherwise it stops checking how wildcards handle a trail byte of 0x5C in every mode.

The test builds the folder name from the bytes 83 5C. Its second byte is the same as a backslash, which is why the test exists. It creates the folder with dir.folder(so). The temporary-folder helper now describes folders, listings and times as going through std::filesystem, and under MinGW that reads narrow names as UTF-8. So dir.folder would misread this name, or make a folder under a different name. The files themselves still go through dir.write and the engine's file seam, which takes code page 932 names as the programs do. That seam would then look for a folder that does not exist.

I'll make this one folder directly with CreateDirectoryA on dir.path(so). It reads the name in the ANSI code page, which the tests run with as 932. I'll wrap the call in ASSERT_TRUE so the test stops at once if it fails, and note in a comment that the name is not UTF-8. That needs <windows.h> in this file. I'd rather not teach TempDir special Windows cases again, since its description now says such names stay ASCII there. I still need to check whether this test lists or times anything inside that folder through the helper, because those calls would hit the same encoding problem.